When a folder whose files have very long paths is chosen from the folder box, the target list does not let the user scroll sideways far enough to read the end of each path. The tail of the name, which is often the part that matters, stays cut off. The horizontal scroll range should cover the full width of the longest entry so every path can be read to its end.

The list's horizontalExtent() is already computed wider than the longest path; the test should check this against textWidth for the joined folder and file name. The problem is that the view never learns that width. When entries are filled in as a batch, the model emits a single modelReset. The present reset handler in connectList only puts the selected row back, with syncing_ guarding that. It never passes the extent to the item delegate, so the scroll bar's maximum stays at whatever it was before. I plan to have the reset handler call delegates_[i]->setExtent(list.horizontalExtent()). That means capturing i as well. Putting the update in the reset handler, and not in a per-row signal, fits how the batch arrives: the scroll width comes in as part of the same reset.

While I am in there, I also restore the list's topIndex with scrollTo at PositionAtTop, so a reset does not jump back to the first row. I keep syncing_ raised across both steps so neither one echoes back into the list. The test loads a folder from an ini file, activates it, and processes events. It then checks that the scroll bar maximum plus the viewport width reaches at least the extent.